The outer and middle ear filter of the ECMA-418-2 front end can only be run through the buffer reader. That reader works over a whole signal the caller already holds, with leading zeros and padding set for one metric. Streaming analysis and shared band signals need to filter a signal that arrives in pieces, starting at its first sample, with no buffer around it. That includes the silence after the signal ends. The filtered output must be bit-identical however the signal is cut, so that every metric still sees the sequences its own buffer would give.

Today qn_ecma_ear_stream_read does everything in one place. It writes zeros for positions before `lead`. For each later position it computes the signal index k. It applies the raised-cosine fade-in when k < fade_in_samples, copies the sample otherwise, and writes zeros once k passes signal_count. Then it runs the biquad sections, starting from first_section, in place over that span, and keeps s1/s2 per section in the stream. The fade-in's clock is the buffer position minus lead, so it only works while the stream owns the signal pointer and its count. A caller that is handed samples in blocks has nothing it can use.

I want to pull the filter out as its own state: a sample counter that drives the fade-in, the first section, and the two state arrays. A start function sets it at rest for a sound field. A run function filters the next `count` samples. The stream then holds that state in place of its own fields. Its read still writes the leading zeros itself, then hands the rest to the run function in runs. A run holds either the signal's remaining samples or the zeros after it, which the run function takes as a null `x`. This keeps the buffer reader's behaviour as it is while giving streaming code the same arithmetic. A copy of the loop for the streaming path would be a second place to drift out of bit-exactness, so I am not taking that route.

The state's `samples` counter replaces `k` for the fade-in. Because it advances by `count` even for null input, a signal shorter than the fade-in, followed by silence, gets the fade-in it would have had anyway. Zeros times any window are zero, so nothing changes there. Within the run function the per-section in-place loop stays as before. The argument that any cut gives the same bits still holds, since each section's output at a sample depends only on its inputs up to that sample. The finite check on the last section's output also still covers all sections, because no b0 is zero. `x` and `out` may be the same array: each sample is read before its slot is written, so the weighting pass is fine in place.

Edge cases in the reader: a read that lies entirely within the leading zeros never touches the filter, which matches the old behaviour, since `first` equalled `count` and the section loop did nothing. When k is exactly signal_count, `left` is zero and the whole remainder goes as a null run. A read that straddles the end of the signal splits into one signal run and one null run. The run length is `min(left, count - i)`, cast to size_t only after the min, so a huge remaining count cannot overflow. I return false as soon as any run reports a non-finite value. Before, the whole chunk was filtered and checked at once, so the caller still gets false in the same cases. It just stops sooner. Zero-length runs cannot happen, because the loop only enters while i < count.

The header needs the new state struct and both declarations, and qn_ecma_ear_stream swaps its fields for a `filter` member. Init calls the start function in place of setting first_section. I need `<algorithm>` for std::min. Other code that reads `stream->s1` or `first_section` directly would break, so that still needs a grep.

Tests should pin down that band signals built from pieces of uneven size, including a size-1 piece and a null padding run, match the whole-buffer filter output for both the tonality and roughness leads and both sound fields. The signal should start with silence, so that zeros of either sign are compared by value. The existing stream-read tests should keep passing unchanged.